Every command of lunavex-cli that drives the main window (move, convert, show, search, lunation) repeats the same start-up: build the application, stderr dialogs, clock, launcher, session and form, load it, then apply --zone and --greenwich. I want that start-up in one place, so all commands get the same window state and later fixes land once.

In RunMove today I build a ui::Application, attach StderrDialogs("move"), create a SystemClock and SpawnLauncher, construct a Session and an frmMain with MainServices (clock, the numbers object defined earlier in the function, launcher, ProgramFolder), call form.load(), then ChangeTimeZone with a.scale.zoneIndex and ChangeTimeScale when a.scale.greenwich is set. The other commands carry almost the same lines, differing only in the dialog name, where the zone and greenwich values come from, and where their number settings are declared. A free helper function does not fit well, because frmMain holds onto the application, session and services, so they must live together at stable addresses. One object built from the command name, zone index and greenwich flag, owning all of these as members and exposing session, form, dialogs and services(), keeps them alive for as long as it is in scope.

In move I bind local references named session, form and services to that object, so the rest of RunMove stays as it is. The numbers object move declares earlier is still used for reading the --from entry, and the shared setup probably brings its own number settings; I need to check both read the same locale. Tests should pin that move with --zone and --greenwich prints the same output as before, and that a refused move still reports its message from the result.